The source files carry no licence notice, and their formatting is inconsistent. Some code puts braces on their own lines and some attaches them. Trailing comments are column-aligned in some places and not in others, and short switch cases are handled differently from file to file. I want every file to state its ISC licence at the top and to follow one consistent layout, so that future changes show only real edits. Behaviour must not change.

The ADSR header declares the stage enum across several lines with the opening brace on its own line. The class brace sits on its own line too. Comments after the setAttack and setDecay declarations and after mTarget are padded with extra spaces so they line up with their neighbours. The matching source file, the reference grain engine header and the pending-file header have the same mix. There are one-line case bodies holding a for loop, such as the kGrainOverlap and kMidiAttack cases. There are `if (...)` lines followed by a brace on the next line, and aligned trailing comments on enum values and members. None of the files has a licence line. The fix is a single mechanical pass, most likely done with a formatter configuration, so I don't tidy files by hand one at a time. Each file gets an SPDX ISC identifier as its first line. Opening braces attach to the enum and class declarations. The enum fits on one line. Trailing comments take a single space with no alignment. A case body holding a loop is split onto its own lines.

The risk is an accidental change in meaning. The comments must keep their wording, including setDecay's note "0.8 × value + 0.2" and the note that a release of exactly 1.0 holds the voice. mRateScale keeps its initial value of 0.002302585092994046. The enum values 0 to 3 stay the same. Constants such as kAttackTarget must not be retyped. Builds and the existing tests should pass unchanged. A bit-exact comparison of rendered envelope output before and after the pass would confirm that nothing beyond whitespace and comments moved.